The rasterizer blend tests are spread over three small test cases: the factor-pair sweep, one checking that a disabled blend writes the source, and one checking that a target without alpha reads destination alpha as one. Fold them into a single case so the suite has fewer, denser tests, while every assertion keeps the same coverage.

Today the blend file has three separate TEST bodies. EveryFactorPair walks every source factor against every destination factor through drawBlended. DisabledBlendWritesSource makes a single call with blending off and expects kSrc. TargetWithoutAlphaReadsDestAlphaAsOne draws INVDESTALPHA/DESTALPHA onto an X8R8G8B8 target and expects the destination colour to survive. The two small cases share no fixture state with the sweep and each holds only a few assertions, so they can be appended to the sweep's body. The same consolidation is probably happening in the depth, primitive and transform test files.

I join the bodies by deleting the closing braces and TEST headers in between. Each former test becomes a short comment, so its intent stays readable. The merged case is renamed EveryFactorPairDisabledAndWithoutDestinationAlpha, so a failure report still says what is covered. Each drawBlended call builds its own target, so running the checks in sequence should add no coupling between them. One thing to accept: after merging, a failure in the sweep still does not stop the later checks from being reported, because those are EXPECTs and not ASSERTs. The assertions and their expected values stay exactly as they are.